The "file already exists, overwrite?" question is written out separately wherever the program saves a file, for example in dictionary export and PDF printing. Its wording drifts, and today it lacks the full stop after "existiert bereits". Quoted words in status notes are likewise hand-assembled from quotes and excerpts. One consistent overwrite question and one consistent way of quoting a user's word are wanted.

Today TMain::Exportieren1Click checks QFileInfo::exists itself. It then builds the German question from the native absolute path and calls Dialogs::Message with Yes|No, No as the default and a Warning icon. The report test expects the same text for the PDF printer path, so that caller probably builds its own copy too. Every copy has to be kept in line by hand, and the wording already lacks a full stop. I will put one ConfirmOverwrite(parent, file, caption) in the Dialogs seam. It returns true when the file is absent or the user answers Yes. I won't add an overwrite flag to Message, because the existence check and the path formatting belong with the question. Callers shrink to a single condition. The PDF caller still needs a look so it uses the helper.

TFrmOpenWB's status notes put '%1' quotes around Dialogs::Excerpt by hand. A Quoted helper that wraps Excerpt in single quotes keeps them uniform. The report test's expected text gains the full stop. It should still pin the Yes|No buttons and the No default.